The settings store in Dotfield's Instrument layer includes the headers for saved positions (Application) and solution wells (Printing), and it has reader and writer methods written for each of them. A low-level component should not depend on these feature types. Every new kind of stored list forces another edit to the store. The store should handle only generic lists of dictionaries. Each feature should turn its own values into dictionaries and back. What is read and written under each key, including how malformed lists behave, must not change. Existing callers and the solution-well read benchmark must keep working.

At the moment `UserDefaults` has four members for feature types: `savedPositions`, `setSavedPositions`, `solutionWells` and `setSolutionWells`. Both readers go through a private template, `dictionaryList`. That template reads the array at the key and returns nothing if there is none. Over the in-memory dictionary, it also returns nothing if any element is not a dictionary. It then passes each element's `as<Dictionary>()` pointer to a decoder and keeps the elements that decode. The writers use `encodeList` with each type's `dictionaryRepresentation`. This is why the store includes `SavedPosition.hpp` and `SolutionWell.hpp`. Coordinates use the same template, but that dependency sits inside the settings layer and is fine.

I want the generic part to become public. `dictionaryArray` returns the dictionaries stored at a key. `setDictionaryArray` writes them, using `encodeList` with an identity encoder. On top of these, two header templates, `decodedList` and `setEncodedList`, let any caller supply its own decoder and encoder without the store knowing the element type. The templates have to live in the header because the feature code instantiates them. Saved positions and solution wells then get small helper files of their own (`SavedPositionSettings.hpp` and `SolutionWellSettings.hpp`) with store and read functions. The window model, the controllers and the benchmark call those helpers instead of member functions. I could keep a public `dictionaryList` that takes a decoder and stop there. However, the raw dictionary accessors are also useful for code that wants to inspect the list directly, and building the templates on them keeps the validation rules in one place in the .cpp file.

The in-memory case needs care. I fold the validation into a single pass. Each dictionary element is copied in. A non-dictionary element returns nullopt when `overUserDefaults()` is false and is skipped otherwise. For the in-memory dictionary, the result matches the old early return.

Over user settings there is a small difference. The old code passed a null pointer to the decoder for a non-dictionary element and relied on the decoder to reject it. The new code never hands the decoder such an element. This matches the old behaviour only if `coordinateFromDictionary` and the feature decoders return nothing for null. I believe they do, but I need to confirm it before calling the change behaviour-preserving.

On the writing side, `setCoordinates` switches to `setEncodedList`. A missing list then reaches `setDictionaryArray(std::nullopt, ...)`. I need to check that `encodeList` maps nullopt to a nullopt object, so that `setObject` still removes the key rather than storing an empty array. The new path copies dictionaries once more than before. That cost should be negligible, and the solution-well read benchmark is the place to look if it is not.

Beyond this file, the header drops the two includes and the feature members and gains the new API. The feature helper files need to be written. The callers in `SolutionWellsWindowModel`, `SavedPositionsController`, `ManualControlsWindowController` and the benchmark switch to the free functions. Any tests that called the old members need the same change.

Tests should check several things. Solution wells and saved positions must round-trip through both backends unchanged. An in-memory list with a non-dictionary element must read as nothing. The same list over user settings must read as only the dictionaries, in their stored order. Elements that fail to decode must be dropped without affecting their neighbours. Writing nothing must remove the key. Coordinate arrays must behave exactly as they did before.